A hum line masked by a louder partial a few hertz away is only removed while the slow estimates are young, so a chord that rings on, or a hum that appears under a sounding chord, leaves the line in. It should be removed soon and for as long as the chord rings.

Today, in slowTick, the masked share applies only while `young` holds, and only when both neighbours' `kept` values reach kSynthFull. The share is also taken against settledRe/settledIm. So once the slow estimates stop moving quickly, the masked line stays in the output for as long as the chord rings. The settled estimate also still carries the chord's onset, while the middle estimate follows the line as it forms, so I subtract the masked share against midRe/midIm. I drop the `young` condition and gate on the neighbours' `lasting` values rather than `kept`. `kept` outlasts a hum that has gone, so a note ringing on a line afterwards would be taken for hum.

Which partial masks the line no longer depends on it being there from the start. The comments on the narrow and settled fields in the HumTracker struct and on kNarrowHz should describe the purpose this way, not as "a chord from the start". The test runs for 9 s, not 5 s. It checks that less than -20 dB of the line is left both from 3 s and from 7 s.